Screen readers cannot name the window's minimise, maximise and close buttons because they are unlabeled icons. They should be announced as push buttons with Russian names: "Свернуть", "Развернуть", "Закрыть". The middle button's name should switch to "Восстановить" while the window is maximised, so users know what a press will do.

The title bar packs three WinButton icons: minimizeButton, maximizeButton and closeButton. Their accessibles carry no name and no clear role, so an assistive tool has nothing useful to read out. The bar already tracks the maximise state through the window's notifications. The setter that stores `maximized` swaps the maximize icon for the restore icon, so that same place can keep the accessible name in step. I set the role to ROLE_PUSH_BUTTON and set the names once at construction. The name could also be derived from a tooltip, but setting the accessible name directly stays independent of tooltips and keeps the test simple.

The test in the UI suite builds a frame over a RecordingWindowControl. It checks each part's accessible name and its push-button role. It then flips setMaximized to true and back to false, and checks that the maximize button reads "Восстановить" and then "Развернуть" again. The return trip matters, so that the name is not set only once.